The test fixture that moves keyboard focus between the game window and a helper message window calls the shell but throws away its result, which draws unused-result warnings from the compiler. Focusing should stay best effort: the build should be warning-free, and the tests should still measure whatever state results.

Right now, once an xmessage or game window id is found, the fixture runs "xdotool windowfocus" through std::system in two places and discards the return value. On toolchains that mark system as warn_unused_result, this probably produces a warning at each call, and a build that treats warnings as errors would stop there. A plain (void) cast is the obvious quick fix, but GCC does not honour it for that attribute. So I test the result properly and simply return when it is nonzero. Since both sites need the same thing, I move the command into one small static helper and have both call it.

Behaviour stays the same. Empty ids are still skipped, and a failed focus is still ignored, because the measurement runs whether or not the window manager obeys. I add a comment saying so, so nobody later turns the failure into an error. There is no new runtime behaviour to test. The check is a clean build with warnings enabled, plus the existing tests passing as before.